The options screen has no way to make the menus bigger or smaller. On a large or high-density window the buttons and captions stay at one fixed pixel size and sit at fixed offsets from the window's middle. Players should be able to step a UI scale up and down on the options screen, with the keys like every other choice, and have it saved with their settings. The start menu test should also stop depending on hard-coded screen positions, so it keeps passing when the layout is scaled.

The options screen builds its rows at fixed positions: a left and right column placed `columnOffset` (165) from the window's middle, with rows `rowStep` apart going down from a top edge. The start menu test relies on that. It clicks the volume row at half the window width minus 165 and half the height plus 144. Once the rows are laid out through a UI frame and sized by a scale factor, those numbers stop meaning anything. A UI scale row sits after "Invert camera drag", so every later row moves down by one.

For the mouse part of the test I won't recompute the layout a second time. I'll read the volume button from `menu.getOptions().buttons().front()` after the `options_screen` frame has been drawn, and click the middle of its `position`, `width` and `height`. That keeps the test tied to wherever the screen actually draws the button, and it holds under any scale or anchor. The y coordinate still has to be flipped against `settings.windowHeight`, because the cursor counts from the top.

In the keyboard walk, the focus is on the "Invert camera drag" row at this point. One Down lands on the new UI scale row, and Right steps it up once. Five more Downs then reach Jump, as they did before. Altogether that is six Downs and a Right before Enter, where there used to be five Downs. The Jump caption moves from index 11 to index 12 in `captions()`. After one step up I expect `settings.uiScale` to read 110. That probably means a default of 100 and a step of 10, and the row's own stepping code should confirm it. The later Up presses that go back to Forward count rows among the key bindings, so I expect them to stay the same.

The test should pin three things. The scale changes with the keys alone, the listening caption lands on the shifted index, and the saved settings carry `uiScale` as 110 next to vsync, frame cap and field of view. Elsewhere, the harness's `resizeWindow` probably needs separate width and height so scaled layouts can be tested on windows that aren't square. Pages like the replays screen and `drawDimmedPage` take a frame now, so any test that uses window-centre coordinates for them also needs a look.